The start/kill protocol tests build their own daemon fixture: a temp directory, an uptime file, buffer and service log paths, the card log descriptor, the IPC socket path, and helpers that read back or truncate the log. The picker, capture and events tests repeat nearly the same setup, and the forked sleeper child with its bounded reap lives only in this file. Any change to how a test daemon is prepared has to be made in several places that can drift apart. The start/kill tests should rely on one shared setup and still behave exactly as they do now.

Today StartKillTest derives straight from ::testing::Test and does everything itself. It makes a TempDir, writes "42.50 10.00\n" to an uptime file, points d->log.uptime_path and d->log.buffer_path into the temp directory, opens service.log with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC, sets card_log_open, and copies an ipc.sock path into d->cfg.ipc_sock_path. Only after that does it create the FakeLauncher. TearDown closes the log descriptor. log_texts splits the log into lines and keeps what follows " amsd ", and clear_log truncates the file. The file also defines spawn_sleeper, a forked child that loops on pause(), and reap, which polls waitpid with WNOHANG every 5 ms for up to 10 seconds, then SIGKILLs the child and returns -1.

Almost every line of that setup appears again in the picker, capture and events fixtures, with small differences: the capture fixture also builds a card directory and resets the stdout session on teardown. I am moving the common part into a DaemonTest base in tests/support/test_daemon.h and the sleeper helpers into tests/support/sleeper.h, so that the next test needing a child to signal can use them too. StartKillTest then keeps only what belongs to it, which is the FakeLauncher built on the inherited ipc path and the start/kill request helpers.

I prefer a base fixture to a free setup function because these tests reach into the members directly by name: d, ipc, log_path, and the log_texts and clear_log helpers. Inheriting keeps those names, so the test bodies stay as they are. That only holds if the base uses exactly these member names, which I need to confirm when it is written. I could also have left the sleeper helpers local, since only this file uses them now. But they deal with fork and waitpid and have a timeout, which is where copies tend to drift, so they belong in shared support.

Order in SetUp matters. A fatal assertion inside DaemonTest::SetUp only returns from that function, so I wrap the call in ASSERT_NO_FATAL_FAILURE. Without it the derived SetUp would go on and build a launcher on a half-made fixture. Dropping TearDown here is only correct if the base closes the card log descriptor, and probably resets the capture session, as the capture fixture did; I have to check that. The uptime content also has to stay "42.50 10.00\n", because the events tests count on an uptime of 42. After the move this file no longer needs <fcntl.h>, <chrono> or <thread>. It still needs signal.h, sys/syscall.h and unistd.h for the guarded kill paths.

No behaviour is supposed to change, so the test that counts is the existing start/kill suite running unchanged against the base, together with the picker, capture and events suites that now share it. Each should still see the same log lines and the same child wait statuses. The reap timeout must still kill a stuck child rather than hang the run.